Scanning past a quoted string is a hot spot when parsing large hand-record files. Long deal and name strings are walked one character at a time, looking for the closing quote, a backslash or a line break. Please make this scan noticeably faster on common x86 targets. Results must stay exactly the same, including escape handling, unterminated strings and strings that run to the end of the input.

Today stringEnd starts at at + 1 and walks the UTF-16 buffer one char16_t at a time. It skips anything greater than '"' that isn't a backslash, returns i + 1 on a quote, and handles backslashes and the remaining low characters further down the loop. Most string contents are ordinary letters, digits and deal symbols, so nearly all the time goes into that first skip test. When SSE2 is available, I can load eight 16-bit units at once and compare them against quote, backslash, LF and CR. If none match, the whole block is skipped. If any match, I break out and let the existing scalar loop resume at that same i.

Because the scalar loop does all the actual deciding, the escape flag, the line-break handling and the return values stay exactly as they are. I don't try to locate the hit inside the block with a ctz on the mask. The scalar loop finds it within at most eight steps, which keeps the change small and the behaviour identical. The vector loop only runs while i + 8 <= n, so it never reads past the end, and the tail is handled by the scalar loop. Without __SSE2__ the code compiles exactly as before.

Tests should pin down several cases. A quote, a backslash or a line break should be found at each position within an 8-unit block and across block boundaries. Strings shorter than eight units should work, as should strings with no terminator at all. The results should match the plain scalar scan.